The simulated scope's waveform samples don't match the real instrument. The instrument's manuals say 25 counts per vertical division from the centre line, with the channel position added on both channels: 0x001C = 28 at 0.5 V/div reads 0.56 V. The simulator uses 50 counts per division and subtracts channel 2's position. Clients decoding captures must be tested against what the hardware actually sends.

Right now `acquire` flips the sign of the position for channel 2 (`channel == 0 ? ch.offset : -ch.offset`), and `scopeCountsPerDivision` is 50. Both choices were made so a chart drawn by the client's chart script would read in volts. That fitted the simulator to the script's display-offset arithmetic instead of to the instrument. The script's 50.0 is just fixed text in its offset lines; it says nothing about what a sample means. I'll add the position on both channels and count 25 per division, which matches the manuals' worked example.

The chart-script test in this file still expects "50|50" for the offsets. Those values come from the script's own expressions, -(-1 V)/1 V × 50.0 and +0.5 V/0.5 V × 50.0, not from the sample scale. So the expectation stays, but its comment must no longer call them display units at 50 per division.

The model tests need new values: 56 and -6 for the sine, 44 and 6 for the square. I'll also add a test that pins the manual's 28-count example, channel 2's position carried in its counts (78), and saturation at 127 and -128.